The settings pager only builds models and widgets for the General and Basic pages. The Name/Misc, OTA and Canned pages exist as page IDs but can't be opened. They fall through to the default path, so users cannot view or edit those settings. Wire them up so they open like the others.

CreatePageWidget switches on model.Id(). For General and Basic it dynamic_casts the PageModel to the concrete model type and returns the matching widget. Any other id falls through, so PageId::NameMisc, PageId::Ota and PageId::Canned never get a widget. CreatePageModel has the same gap on the model side and needs matching cases. Otherwise a widget case would never see the right model type. I'm keeping the existing pattern rather than adding a registry or virtual factory on PageModel. Three more cases fit the switch cleanly, and the cast-then-break shape means a model whose concrete type doesn't match its id still falls through instead of being cast wrongly.

Each new case needs the header for its page widget. The widget classes and their models must exist with the same constructor signature as the General and Basic ones, taking the model, data, host and parent; I'll confirm that. A test should create each of the three ids through CreatePageModel and then CreatePageWidget and check that the result is non-null and of the expected widget type. It should also check that a mismatched model type for an id does not produce a widget.